The update window and the command-line update both build the boot job from the workspace and the typed address, and both record the last address, option and read-back choice. Each does this with its own copy of the same field-by-field code. Writing the job file still reports failure through a bool and an out-parameter string, and the ping and updater outcomes use older names. I want one shared way to make a job and to remember it, so the window and the command line cannot drift apart. I also want the job-file write to return a result that carries its own problem text.

Today TFBoot::On_Ping stores the address, option and read-back flag into ws_ after a good ping. It then fills a Boot_Job one field at a time: the four IP edit texts, the option, read-back, BACnetType, and the exe, master and project paths. Finally it calls Compile_XML_Parameter_New_Boot with a QString out-parameter. The command line's Prepare_Job and Command_Update do the same work in their own copy. The two copies differ slightly in form: the window saves Address_Text() as the last address, while the command line saves Join_IP_Address(job.ip). That is the kind of drift I want to remove.

I'll put Make_Boot_Job and Remember_Boot_Job next to the job-file code and have both callers use them. Make_Boot_Job takes the workspace, the octets, option, read-back flag and BACnet type. Remember_Boot_Job writes Last_IP_Address from Join_IP_Address(job.ip) plus the option and read-back flag. In the window this replaces Address_Text() with the join. That should be the same text, but it needs a look, and the test comment says the address is kept as typed, not normalised. The window's order stays the same: remember, then write. Prepare_Job now fills local option, read_back and ip values and builds the job in one assignment. I could have kept the bool-plus-string signature, but Result<> with Fail(...) and Problem() fits the check-and-return flow better. It also lets the window and the command line test it with an if-initialiser.

The failure paths must stay as they are. An invalid option still produces Msg_Update_Option_Invalid. A failed atomic write still passes on the problem text naming Ethernet_Update.xml. On error the window still re-enables Btn_Update and emits Update_Finished. Ping_Outcome's field and Program_Result's outcome enum are being renamed elsewhere: to Ok, and to Program_Outcome with kind. So On_Ping's check, the runner's Finished lambda and On_Updater need to follow those names. The Failed_To_Start branch stays an error and the Timed_Out branch stays a warning.

The existing job-file tests move to the Result<> form: Ok() on success, and on failure Problem() containing the file name, for the read-only folder, the missing folder and the folder-in-the-way cases. A new test should build a workspace with exe, master and project paths, then check that Make_Boot_Job copies those folders and the address as given. It should also check that Remember_Boot_Job records the address in its typed form along with the option and read-back flag.